The header comments on TForm3 leave its behaviour unclear. EditItem says nothing about a negative index, and the component handlers have no comment at all. Callers and test writers need the documented contract to cover these cases so they do not have to read the implementation.

Right now the EditItem comment covers two cases. It says the method returns true when the dialog is left with OK, which rewrites the record, and that it throws Error when index is past the end of the list. It is silent about negative indexes, even though the comment just below says a negative index lists nothing. I need to check in the implementation what EditItem really does with a negative index. My reading is that it shows the dialog empty, with no record for OK to write. I also want to state that the Error is thrown before anything is shown, so callers know that no dialog appears on that path. I'll check that ordering in the source before I commit to the wording.

The handlers ListView2SelectItem, Button1Click and Button2Click also lack a comment. They probably each run inside the error display when their component fires, and I need to confirm that in the implementation too. A comment saying so tells readers that exceptions from these handlers get shown rather than propagated. Since this change only touches comments, no code needs to change. Tests should still pin down the negative-index path: the dialog is shown empty and OK writes no record. They should also check that an out-of-range index throws before the dialog appears.